The options dialog tests, along with some neighbouring headers, test fixtures and store tests, do not match the project's clang-format style. They have lines over the column limit, hand-aligned comment columns that drift, and one-line members and `if`/`else` bodies laid out differently from file to file. Every later edit then mixes real changes with formatting noise, and a format check cannot pass cleanly. I want these files put into the formatter's canonical layout. No test or class may change behaviour, and every string literal, especially the settings text the tests compare against, must keep its exact bytes.

Today the options dialog test file is laid out by hand. The `using` declarations are not in sorted order: `using ::testing::_` sits above the `store::fixtures` ones. The templated `child` helper is squeezed onto one line. Several calls and initializer lists run past the column limit or wrap at odd places. Examples are the list of widget names in the first test, the expected string passed to `englishSettings` in the colour-list test, and the tab-order list in `TabFollowsTheControlsTopToBottom`. Other files touched alongside it have the same problem: the `OptionsDialog` header comment and member column, the `FullWindow` fixture, and the desktop and store helpers. In all of them the layout reflects whoever last typed there.

The cause is not a bug. These files were never run through clang-format, or were edited afterwards without it. I want one mechanical pass rather than selective hand fixes. If I reformat by eye I will just produce a third style, and the next automated run will churn the same lines again. Letting the formatter decide gives a fixed point: running it again produces no change.

The main edge case is string literals. Several fixtures write `"Langue=Fran\xE7" "ais..."` as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xE7a` would read the `a` as part of the escape and corrupt the byte. The formatter may move the second literal to its own line, and that is fine, because adjacent literals still concatenate to the same bytes. What must not happen is a merge into one literal. Likewise, where a long literal gets split for width, as with the `Hidden=` / `Show\r\n` line in the main window fixture, the concatenation has to stay byte-identical. Expressions built with `+`, like the one in `SavingWritesEveryValueAndTheLogonEntryButNotTheLanguageInUse` or in `englishSettings`, only get re-indented. Their operands and their order stay the same.

Other reflows need the same check that nothing but layout moves. Sorting `using ::testing::_` after the fixture declarations is harmless because these declarations do not depend on each other. In `answerNextBox`, splitting the `if`/`else` across lines keeps the same branches. In `OptionsDialog`, re-aligning the trailing comments on the member declarations does not touch the declarations themselves, so their order, which drives construction order, is unchanged. In the desktop helper, `isNumber` collapses to one line while the `for` over sub-folders and the `setPermissions` call wrap. The regular expression and the permission flags stay as they are.

The same pass has to cover every file with the stale layout, not just this test. Otherwise the format check still fails elsewhere. That means the header's class comment and member block, the main window test fixture, the shared test helpers and the store test. There may be more files that still need a look, and I will let the formatter find them rather than guess.

No new test is needed because no behaviour changes. The existing suite is the pin: its expectations compare widget names, tab order and saved settings bytes, among other things. Any accidental change to a literal, such as a lost `\r\n` or a merged escape, would show up as a failure in those comparisons. Beyond that, running the formatter in check mode over these files should report nothing.